The HTTP server departs from the HTTP/1.1 rules in several places, and each one trips real clients or proxies.

MaxClients counts open connections, so idle keep-alive clients can lock everyone else out. Digest nonces are judged only by their age, and the "uri" in the answer is never checked. Fixed answers to HEAD carry a body. A folder asked for without its trailing slash breaks the relative links in its page. There are no ETags or conditional requests. An unknown HTTP version gets a plain 400. Host headers are not checked. An idle kept connection gets a 408 that its client may read as the answer to its next request.

Today `Start` passes `maxClients_` to the socket server, and the socket server counts connections. A browser that keeps a few idle keep-alive connections therefore holds slots it is not using. I want the limit to count requests being answered. A connection takes a slot in `HandleHead`, after the framing and Content-Length checks, and gives it back in `FinishAnswer` and in `TriggerSessionClosed`. The socket server's own limit becomes 0. When `maxClients_` is 0, a per-address count applies instead. A request over the limit gets the old 503 text as a complete answer, with `keepAlive_` off and `closing_` set. If a body follows, the state goes back to `hcRequest` so those bytes are never parsed as a request. The server destructor has to reset `server_` explicitly, so that connections release their slots while the count tables still exist.

Digest nonces are the base64 of a date today. `CheckAuth` parses that date and accepts anything up to 60 seconds old, however often it is used. Instead the server will keep a table of the nonces it has issued, each with its issue time and the highest `nc` seen. The table is capped, and the oldest or expired entries are dropped when a new nonce is issued. A random suffix keeps two nonces issued in the same second apart. A count is spent only when the answer is right, so a wrong answer cannot use up someone else's counts. An unknown or expired nonce is reported stale. A count that does not grow, or a malformed one, is neither ok nor stale, so it never triggers the endless stale retry loop. The `uri` field must also equal the request target. Separately, with authentication failing, a method we do not implement should get 401 rather than 501.

The request-line parser will now tell a well-formed but unsupported version apart from a malformed line. The first gets 505, the second 400. Both answers are sent as HTTP/1.1 unless the request said HTTP/1.0, except that a 505 always goes out as HTTP/1.1. Following RFC 9112 section 3.2, `HandleHead` refuses a request with two Host lines, or an HTTP/1.1 request with none that is not in absolute form. For an absolute-form target, the target's host replaces whatever the Host header says, and host name and port are split again.

`SendDocument` will build an ETag from the file's modification time in nanoseconds and its size, and emit it together with Last-Modified. It then evaluates the preconditions. NotModified gives a 304 with the validators and no body. Failed gives a 412. IgnoreRange clears `ranges_`, so the client gets the whole file instead of a splice of two versions. `FixedAnswer` drops the body for HEAD, since a stray body on a kept connection would be read as the next answer. For a folder named without its slash, `ActOnFlag` answers 301 to path plus slash, keeping the query. That needs `targetIsDir_`, set both in `ResolveBeneath` and in the fallback path. The link in the 301 body must be HTML-escaped.

A few edge cases. An unread POST body on a connection that is not kept alive no longer sets `discard_`; the connection just closes after the answer. `TimedOut` sends 408 only when a head is still incomplete, input is pending, or no request ever arrived, which `requests_` counts; an idle kept connection just closes. Directory listings declare `charset=utf-8`, since names on this system are UTF-8.

Tests should cover:
- header-line cases: a space before the colon, folded lines, non-token names;
- the version cases, with 2.0 giving BadVersion;
- absolute-form targets, including an empty path becoming "/";
- slot counting under MaxClients and per address;
- `nc` values that must keep growing, and a wrong answer leaving the count untouched;
- a `uri` mismatch being refused;
- HEAD 404 carrying no body;
- a 301 that keeps the query;
- 304, 412, and If-Range;
- Host duplicates.